When the disk fills up during a write run against an SQLite database, the tool does not report it as a full disk. It also leaves the database in a state where a copy taken afterwards can be damaged, because the partly written changes are only undone when something next opens the file. Separately, a run that meets a reader part-way through can crawl for a long time instead of failing promptly as in use. A full disk should be reported as such. After a failed run the file should be whole on its own, and a competing reader should make the run fail as in use at the start.

Today `FailureOf` classifies failures only by the extended SQLite result code and the message. SQLITE_FULL has no case of its own, so it falls through to whatever default the switch gives. A full disk can also come back under a different code, with the OS error in `sqlite3_system_errno`. I want `DiskFull` to win whenever the system error is ENOSPC, whatever the result code says, and SQLITE_FULL to map to `DiskFull` as well. That means passing the system errno from `ErrorOf` into `FailureOf` and including `<cerrno>`.

`beginTransaction` issues a plain BEGIN, which is deferred. The exclusive lock is then taken only when the pages need to reach the file, including when the change set spills out of the page cache mid-run. Each time that happens with a reader holding the file, SQLite waits out the busy timeout and then carries on, and the run crawls. BEGIN EXCLUSIVE takes the write lock up front. A reader then produces one busy failure that `FailureOf` already maps to `InUse`, with the existing lock-wait detail, before any change has been made.

`rollbackTransaction` currently runs ROLLBACK unconditionally. After an I/O failure part-way through a write, SQLite may already have rolled the transaction back itself and left autocommit on, or it may be unable to roll back. In either case the file can hold pages from the failed write, with a hot journal left beside it for the next opener to replay. So I run ROLLBACK only if `sqlite3_get_autocommit` reports an open transaction, and capture any `RuntimeError` it throws. Then I always read `sqlite_master`: a read on this connection replays the hot journal immediately. I rethrow the captured error only if a transaction is still open after that, since otherwise the file has been restored and the rollback achieved what it was meant to. If the read itself fails, for example if the disk is still full in some way that stops the replay, its error propagates. That is acceptable. It needs `<optional>`, which I should check is included.

Tests should cover three things. ENOSPC with a non-FULL code classifies as `DiskFull`. A reader holding the database makes `beginTransaction` fail as `InUse` straight away. After a simulated full-disk failure and a rollback, the journal file is gone and the database reads back unchanged.